Step 2 is missing coverage for three situations, and one comment about the headingless matrix is out of date. First, a station number that appears on two lines of SiteInfo.txt or of a skew file must stop Step 2 at that file, report both lines, and leave every file in the data folder unchanged. Second, a station number with a leading character and a trailing blank must be repaired in its own line, so the file ends up identical to a clean one. Third, if another check or a TARVEX run holds the data folder, Step 2 must say so and read nothing.

SiteInfoCheck finds repeated stations with a map, lineOf_, from each station number to the first line it appears on. checkRepeatedStation runs before the number is stored in s_.StationNumbers and s_.StationNumbersAsRead, and the map keeps its own std::string copy of every key. I plan to key the map by std::string_view into s_.StationNumbersAsRead instead, call the check after the number is stored there, and reserve the map once the list size is known. Each view has to stay valid for the whole check. That probably holds because sizeStationList sizes the station arrays before any line is read, but I still need to confirm that nothing resizes StationNumbersAsRead later in the check. The error text keeps its shape: "Error: Station N is on line A and on line B of" followed by the file name. That text is what the test should pin.

Because the key change touches the repeated-station path, I want a Step 2 test of that outcome, not just a check on the message. It has two rows. In the first, the fourth station's number is replaced by the first station's number in SiteInfo.txt, FlowChar.txt, LP3G.txt, LP3K.txt and LP3s.txt. Step 2 should then end with the severity-16 "Please fix errors in SiteInfo.txt" box. In the second row only LP3G.txt is altered, so Step 2 gets through SiteInfo and should show the "Lines out of order" box, after the extra yes answers it needs to get that far. Both rows must report station 0 on line 2 and on line 5 of the first altered file, which fits one heading line above the stations.

The part that matters most is that nothing is rewritten. I'll capture the folder contents before the run and compare them afterwards. I'll leave DOVLAnnualTimeSeries.txt out of that comparison, because it is probably produced on the way in any case. If I compared only SiteInfo.txt, a partial rewrite of another table would go unnoticed.

Next is the repair. The check trims a station number before judging it, so "A" followed by seven digits and a blank gets flagged as having a leading character. The repair has to find the line the same way, using the trimmed number. Otherwise it could miss the line or write it back with the blank, and the line would change. The test strips the leading character, adds the leading zero, and confirms the write. It then expects SiteInfo.txt to match the clean file byte for byte and the last status text to be kComplete.

Then there is the folder lock from platform/folder_lock.h. The test first specifies the input files, then clears the transcript and status texts, holds a FolderLock on the data directory, and clicks cmdQAQCFiles. The transcript must contain exactly one severity-48 "Data Folder in Use:" box naming state.WorkingDirectory. The queued "answer no" must go unused, which shows no other dialog opened. No status text may be set, and InputFilesSpecified must stay true, so the earlier step is not undone.

Last, the comment on CleanFolderCompletesWithEveryCheck should say that the engine copy USERWLS.txt has the same bytes as the matrix, not one more line break. That test already compares the two files, so the wording just needs to match what it checks. The related changes to reading tables, which refuse pipes and devices and report program exit status, come with their own tests elsewhere.